The NSX correction dialog accepts the real temperature only to two decimal places and only between -1000 and 2000. Users need to enter a third decimal and a wider range of values, from -9999 to 9999. Today the field rounds or clamps what they type, so the correction can be applied with a wrong value.

At present the dialog's JvSpinEditCorrNSXRealTemp spin box is set to 2 decimals and a range of -1000.0 to 2000.0. A QDoubleSpinBox rounds input to its decimals and clamps to its range. So a value with a third decimal, or one outside those bounds, is quietly changed before the NSX correction ever gets it. I am setting the decimals to 3 and the range to -9999.0 to 9999.0, which matches the precision and span wanted for the real temperature. The "°С" unit label and the OK button stay as they are.

I could instead check the value after the dialog closes, but a spin box that already holds the right precision and bounds is simpler, and the user sees the limits while typing. Still to look at: how PerformNSXCorrection reads the value and scales it into a register. A third decimal and a wider span could overflow that register or lose precision there, so the conversion needs checking. A test should set values at both ends of the range, and one with three decimals, and confirm they come back unchanged.